Creating a table over an existing one can leave a broken result. If writing the table or its memo file fails partway, the old table and memos may be lost or left mismatched. Closing should put both files in place together, or leave the earlier table whole.

As the header describes it now, create() replaces any table at the path, whatever the case of its letters, adds a memo file when a field is a memo, and keeps the table open for appending. Nothing is said about what happens when a write fails. Since the table and memo file are probably written straight to their final names, a failed write or a crash can leave a half-written table, or a new table beside an old memo file. I'll open the path's folder once, following links because the user chose it. I'll write both files there under work names of their own, each made new, and have close() rename them into place together, or neither when a write to either failed.

Renaming the files one at a time as each finishes would still leave a gap between table and memo, so the switch happens at close. The destructor needs the same commit, except during unwinding from an exception, where the work files should be discarded. Replacing a name that differs only in case needs care. Tests should pin down that a forced memo write failure leaves the old table and memos intact, that a normal close replaces both, and that dropping during an exception changes nothing.